The therapy screens do not show the calendar days the patient chose when the device is west of UTC or across the date line. A therapy started on 10 March should show 10 to 12 March in its diary on 12 March, in any zone. Tapping the intake on 10 March should mark that day's entry. The modifier should show and keep a start of 10/03. Today the stored start, which is 00:00 UTC of the chosen day, is read as a local date, and in some zones that gives the wrong day. The screens should agree with the patient's choice in Rome, New York, Honolulu and Auckland.

The engine (MyTherapyManager) stores a therapy's start as 00:00 UTC of the chosen day. It then steps therapy days by a fixed 86,400 s and compares days using local date components through MyDateFormatter. West of UTC, that instant falls on the previous local day, so 10 March reads as 9 March. Diary element IDs, section headers and the modifier's start field then drift by a day. I am reworking the engine so a therapy's day is the UTC calendar date of the start, counted with std::chrono calendar days instead of a local reading. That is what the chosen-day model means. A mere shift by the zone offset would still fail across the date line, which is why Auckland is one of the zones I test.

The engine has its own zone test, but the screens need one too. The info view and the modifier format and parse dates themselves, so they could reintroduce the local-date reading even if the engine is right. In this screen test I add a data-driven test, chosenDaysInEveryZone, over Europe/Rome, America/New_York, Pacific/Honolulu and Pacific/Auckland. It sets the device zone with MyDevice::setTimeZoneId and fixes the clock at 09:00 local on 12 March. It builds a therapy starting at utcTime(2021, 3, 10) with "11:00,12:00" timings and asserts that the info table has four sections. Section 1 must read "venerdì 12 marzo" and section 3 "mercoledì 10 marzo". I expect section 2 to be 11 March, but I don't assert it.

The test then taps row {3, 0}. It checks that the element with ID therapyID + "_2021_03_10_0" exists and is ENABLED, which confirms the tap landed on the chosen day and not the day before. It opens the modifier through the menu's action 1 and checks that the start field reads "10/03". After save, the start must still be exactly utcTime(2021, 3, 10), with no round trip through local midnight, and totalTimesTakenUpToToday must be 1. The modifier's parsing of "10/03" back into a date probably still needs a look to confirm it yields 00:00 UTC in every zone.